The logic that moves an event filter from one watched widget to another is written twice. TControl has a private helper for it, and TControlEvents::WatchMouseOf repeats the same steps inline. Each copy can drift from the other, and TControlEvents does not skip the work when the same child is watched again. The goal is one shared implementation that both classes use.

Right now TControl has an anonymous-namespace helper, watchWith. It returns early if the new widget is the one already watched. Otherwise it removes the filter from the old QPointer target, stores the new widget and installs the filter on it. WatchChild and watchParent both call it. TControlEvents::WatchMouseOf does the remove/assign/install steps by hand and turns on mouse tracking in the same branch. It has no same-widget check, so watching the same child twice removes and reinstalls the filter, which moves it to the front of that widget's filter order. I'll lift the helper into a shared header, EventFilterWatch.h, as moveEventFilter and use it in both places. The behaviour stays exactly as it is now, early return included.

In WatchMouseOf I'll still call setMouseTracking(true) whenever child is non-null, before the filter moves. The filter needs to be installed before the base control's own filter, so that the base control's own sees each event first. A re-watch of the same child now leaves the order alone, and that case needs a look. A test should cover watching the same child twice, moving the watch to a new child, and passing null, which must detach the filter from the old widget.